The decode worker tests repeat the same setup almost everywhere. Most tests build their own worker with the fake graphics backend and the gate-controlled decoder factory. Several then copy the same four lines to get a first banner decoded and uploaded before doing what they actually test. The repetition buries the step each test cares about, and any change to how a worker is built or first drawn must be made in many places. I want the shared setup stated once, so each test reads as its scenario. Coverage and behaviour must stay exactly as they are.

Right now every test in the DecodeWorkerTest fixture declares its own DecodeWorker. All but one pass graphics.backend() and Gate::make. Four of them (the empty-submission, replace-on-upload, upload-failure and stop tests) then open with the same sequence: gate.reset(false), submit a revision, and wait with eventually() until update_texture() returns a value. That sequence means "generation 1 is decoded and uploaded". It is the baseline those tests assert against, for example drawn_generation being 1 while a newer job is still blocked.

The fixture already holds graphics and a reference to the Gate singleton, so the worker belongs there too. I'll add it as a member initialised from graphics.backend() and Gate::make. Members are initialised in declaration order, so it must come after graphics. I'll also add a small helper, draw_first_frame, for the shared opening. Inside the helper I keep ASSERT_TRUE, which returns from the helper on failure rather than from the test. That matches gtest's usual behaviour for void helpers. A failed first frame still marks the test failed, and what follows would then just fail loudly instead of hanging. I considered making the first frame part of SetUp, but the burst test needs a worker that has drawn nothing. The upload-failure test also first checks that a fresh worker returns nothing and logs nothing. So the first frame has to stay opt-in.

Order changes slightly. In the burst test, gate.reset(true) now runs after the worker is constructed, where before it ran first. The worker probably only calls the factory when a job starts, so the gate state at construction shouldn't matter. I'll still check DecodeWorker's constructor to be sure it doesn't start a decode eagerly. In the upload-failure test, the EXPECT_FALSE on update_texture() now runs before any gate.reset. That reset now happens inside draw_first_frame, which still comes before the first submit, so the gated decoder sees the same state as before.

The undecodable-PNG test is the odd one. It deliberately uses the real decoder, constructing DecodeWorker with only the backend, because it feeds a genuine PNG and then a truncated one. Now that the fixture has a member called worker, a local of the same name would shadow it. That compiles but is confusing, and some warning settings flag it. I'll rename the local to decoding. The fixture's gated worker also exists in that test but is never submitted to. Its construction and destruction should be inert, though I'll confirm that an idle worker's teardown destroys no texture and logs nothing. The test compares log.taken() exactly, and the LogCapture is created after the fixture, so anything logged at fixture teardown falls outside that capture anyway.

Worker lifetime also moves. It used to end at the test body's closing brace, and now it ends in fixture teardown. The stop test calls stop explicitly and checks that the texture is destroyed once. Destruction after an explicit stop must not destroy it again. That was already required, because the old local worker was also destroyed after stop.

No production code changes. The tests should keep their exact assertions and generations. Burst still drops overtaken frames, an empty submission still clears, the old banner stays until upload, a failed create keeps the previous texture, stop abandons jobs, and a bad PNG warns once with generation 7 still drawn. The only check is that the suite passes unchanged, with no new hangs from the gate's ordering.